The DBF table class carries a record filter (an exact "FIELD= 'value'" match) that nothing needs any more. Callers still have to switch it off before every scan to be sure it isn't in effect. The filter should go, so that navigation and recordCount always cover exactly the records not marked deleted.

Today the table's navigation calls passes() for each record. passes() drops records that carry the deleted flag. While the filter is active, it also compares the text of one field against the parsed value, exactly and case-sensitively. recordCount is documented the same way: it counts live records, or only the passing ones when the filter is on. That adds state to the class: the filter text, whether it was wanted, whether it is active, the field it compares and a passing count. There is also a small parser for the one filter form it accepts. Callers such as the teacher and solution checks call filterOff() defensively before scanning, in case something left the filter on. It is simpler to delete the feature than to keep it correct, so filterOff, setFilterText, filterOn, the parser and the applyFilter logic all go. moveFrom then tests isLive directly.

Every caller of the removed methods has to change. The two guard checks drop their filterOff() calls, and I still need to search the rest of the project for other callers. The comment on convertText mentions filter reads, so it needs new wording. recordCount probably relies on the cached liveCount, and I should check that it no longer depends on filter state. Tests should confirm two things: first/next/eof visit exactly the records not marked deleted, and recordCount equals the number of records that scan visits.